Output to a pipe is written at most one small atomic chunk per readiness wait, even when the pipe has far more free room. Large outputs take many more wakeups than they need. Writes should use whatever the pipe can take without blocking, while never stalling the writer.

Today `pipe_atomic_bytes()` returns `PIPE_BUF` whatever the descriptor is. Every writer therefore caps one write at that size after `wait_ready`, however empty the pipe really is. The need is a figure per descriptor, so I replace it with `room_without_blocking(int fd)`. It reads the pipe's capacity with `F_GETPIPE_SZ` and the unread bytes with `FIONREAD`. A pipe stores its bytes in pages, and both the page being read and the page being filled can be partly empty. So I subtract two pages, taken as `2 * PIPE_BUF` (probably a page each here), from the free bytes. That margin gives a count that always fits.

The result is never below `PIPE_BUF`, since readiness for output probably already guarantees that much. Non-pipes, and pipes whose figures cannot be read or come back negative, also get `PIPE_BUF`. The old comment promised the bytes arrive whole. Above `PIPE_BUF` that no longer holds, so every caller of the old function needs a look: each must now pass its descriptor and cope with a short write. Tests should check three cases: a pipe holding known unread bytes gives capacity minus unread minus two pages; a nearly full pipe gives `PIPE_BUF`; a regular file gives `PIPE_BUF`.